The module has no embedded type library, so nothing can register one from the module's own file. Tools and clients that look up type information for the facet classes by loading the module path therefore get nothing. The module should carry its type library, listed as TYPELIB resource 1, next to the registry scripts and version block. Registering and unregistering the library from the module's path should then work.

Today ModuleResources builds a static table with the two REGISTRY scripts and an RT_VERSION block, plus the string table. LoadTypeLib on the module path, which the new RegisterTypeLibrary and UnregisterTypeLibrary in the COM module rely on, looks for a TYPELIB resource with id 1 by default. With no such entry it finds nothing, and registration fails. The library image comes from VNFacetTypeLibraryImage in server/vnfacet_type_library.h. I build it once into a function-local static vector, the same way the version block is built, because the resource table stores a raw pointer and size that have to stay valid for the life of the process. Static initialization order inside the function makes that safe.

The header comment of the resources file also needs to mention TYPELIB 1. A test should load the type library from the module's resources and check that it succeeds. It should also check that the library's GUID matches TypeLibraryId, and that unregistering afterward succeeds.